The review's cache of searches grows without limit. Over hours of play, reviewing game after game, it keeps every search since the program started. It should keep only the searches for the game currently under review. Memory then stays bounded, and a game that is reviewed again or continued still reuses its earlier searches.

Right now ReviewSearches keys each Complete search by cells, side to move and level, and nothing ever clears it. GameAnalysis holds one shared instance that outlives every run, so a long session piles up searches from games that are long gone. The cache is not thread-safe and is used by one reviewer at a time, so I'll leave eviction to its owner and not teach the class a policy. The class comment should say that its owner bounds it. I'll add a Size() accessor so GameAnalysis can report KeptSearches() and a test can read the count.

In Review, I decide that a game is the same when its first position matches and its positions agree with the last reviewed ones over their common length. That covers both the game going on and moves being taken back. Otherwise I replace m_searches with a fresh instance. Stop clears m_positions, so I need a separate m_reviewedPositions. I don't overwrite it with an empty record. The test should play the opening, then one more move, then start a new game, and check the count after each step.